Several sync test files each carry their own way of saying "take this todo, change a field or two, and give it a new updatedAt". One file has a free helper that takes the todo, the time and an edit callback. Another has a local lambda that does the same thing under a different name. A third builds each variant with immediately-invoked lambdas. The fixtures read differently from file to file, and any fix to one copy has to be repeated in the others. I want all of these tests to build edited todos one way, shared the same way `makeTodo` already is, with behaviour unchanged.

In this test file, `edited(item, updatedAt, edit)` copies the todo, runs the `std::function` edit on the copy, then sets `updatedAt` and returns the copy. It is the only reason the file includes `<functional>`. It builds the rows of the additions, changes and deletions table, the retitled and noted chain in the steps test, the title and notes factories in the conflicts test, and the ours and theirs fixtures in the undo test. The local sync peer test defines a lambda `with` that takes the todo by value, applies the edit and stamps the time. The `Conflicted` fixture builds `ours`, `theirs`, `shoppingEdited` and `dishesEdited` with immediately-invoked lambdas that capture `this`, copy a member, set fields and set `updatedAt`. All three do the same job, spelled three ways.

There is no behaviour to fix here, only duplication. These tests all build on `makeTodo`, so an editing helper belongs next to it. I'll add `editedTodo` with the same argument order as the existing `edited`: source item, new `updatedAt`, edit callback. Every call site here then only needs a rename. `with` maps over the same way, and the `Conflicted` lambdas fold into single calls whose edit lambdas no longer capture anything. I'd rather not keep a thin local alias, because that leaves the same scattered spellings in place.

The order inside the helper matters. The timestamp has to be applied after the edit runs. The "only updatedAt" row passes an empty edit and expects no reported change, so it depends on the copy differing only in `updatedAt`. If an edit ever touched `updatedAt` itself, the explicit argument should still win, as it does in all three current versions. The shared helper must keep that, and copying from a const reference or taking the item by value are equivalent for callers.

In `Conflicted`, the members are default-initialised from `report`, `shopping` and `dishes`, which are declared earlier in the struct. The immediately-invoked lambdas relied on that declaration order, and the new initialisers read the same members the same way, so they depend on it just as much. Nothing new there, but reordering the members would still break it.

Beyond this file, the shared helper needs a home. That is probably the header that declares `makeTodo`, and I still need to confirm where that lives. That header then has to include `<functional>` if the helper takes a `std::function`. Once `edited` is gone this file no longer needs that include. The local sync peer test may have pulled in `<functional>` only for `with`, so that include needs a look too. I should also search the other sync tests for more hand-rolled copies of the same pattern and fold them in.

No test expectations change. The test for additions, field changes and deletions, the per-todo summing of steps, the conflicts with their lost values, the undo of journal entries, and the `Conflicted` and local sync peer tests should all pass with identical assertions. That is the check that each fixture value is built exactly as before. The "only updatedAt" row cannot pin the ordering rule above, because its edit is empty, so a separate test of the helper seems necessary.